A multi-texture fish drawn behind scenery that was drawn before it should stay hidden where the scenery covers it. The layers-at-once path already handles this. On the layer-by-layer path, used when the layers cannot be filled in one draw, the fish's farthest surfaces still show through the block. Both paths should hide the fish the same way, because the layer-by-layer path is the fallback on devices without framebuffer fetch.

Today, when the layers are drawn one by one, MultiTexturePass runs four draws. Layers 0 and 1 use D3DCMP_LESSEQUAL with the two cull modes, and layers 2 and 3 use D3DCMP_GREATEREQUAL. The farthest layers are depth-tested against whatever the nearest layers left behind. Where a block drawn earlier covers the whole fish, the nearest layers fail the test and write nothing. The frame's depth there is the block's, so the GREATEREQUAL draws pass and the back surfaces come through the block. The fix I want is to let the farthest layers draw only where a nearest layer actually came. The stencil expresses exactly that. The plan: clear it to 0 over m_clearRect, have layers 0 and 1 write ref 1 where they pass, and have layers 2 and 3 test for equal to 1. That needs two new members, m_stencil and m_savedStencil (with kStencilStates entries), and three helpers: BeginStencil, LayerStencil and EndStencil.

Edge cases. The depth surface may carry no stencil bits, so I check the surface format and do nothing if it has none. The same applies if the stencil clear fails; the behaviour then stays as it is today. Because the scene may use the stencil for its own purposes, I save the eight stencil render states and restore them in End. The at-once path is left untouched. The test should run both paths, with framebuffer fetch on and off, for both fish. It should check that the frame under the block matches the block drawn alone.